The player proxy's private state is named inconsistently with the rest of the codebase. Fields such as the respawn timer, the saved gun angle, the respawn effect, the announce delay and the weak reference to the newly made tank carry bare names. In the method bodies they read just like locals, parameters or members inherited from a base class. Other game objects (pickups, parachutes, the rolling bomb) are moving to one clear convention for private members. The proxy should follow it so its code is easier to read and review, with no change in how it behaves.

In the constructor and the update and respawn methods, cPlayerProxy reads and writes several of its own private fields: respawnTime, gunAngle, respawnEffect, announceDelay and newTank. They sit next to names like respawnRequested, tankCreated, camera and listener, and also next to locals like dt and tank. From inside onUpdate nothing tells me which names are this class's private fields and which come from elsewhere. Parachute code already uses an m_ prefix (m_canopyShown), so the project has a convention. This class just doesn't follow it yet.

The plan is a straight rename of the five private members declared in the class's private block: m_respawnTime, m_gunAngle, m_respawnEffect, m_announceDelay and m_newTank. The declarations keep their default initialisers, so m_announceDelay still starts at ANNOUNCE_DELAY and the others at zero or null. Every use in this source file follows. That covers the constructor, which stores the gun angle and builds and adds the respawn effect. It covers onUpdate, which counts down the announce delay, moves to the new tank's position, and advances the respawn timer against RESPAWN_DELAY and LIFETIME_AFTER_REQUEST. It also covers respawn(), which plays the effect, records the new tank and restores the gun angle.

I deliberately leave respawnRequested, tankCreated, camera and listener alone. They aren't in the private block I'm touching. They are probably either visible to other code or belong to a base class, so renaming them would reach beyond this class and needs a separate look. Adding accessors or reorganising the class would also be more than the job asks. The goal is naming only, and doing the same kind of rename in the pickup, parachute and rolling-bomb classes keeps the codebase consistent.

The edge cases are mechanical. A local or parameter could share a new name and shadow the field, though none of the ones in these methods do. An occurrence in a comment or another method of this file could be missed. Anything outside the class that reaches these fields by name would stop compiling, but because they are private that should only be friends, if any, and that still needs checking. The comparisons themselves (m_respawnTime >= RESPAWN_DELAY, m_announceDelay <= 0.0f and so on) must stay exactly as they are.

A clean build is the main check. Beyond that, a test should pin down that behaviour is identical. The lost-player event fires once when the announce delay runs out. The respawn effect becomes visible and plays when respawn() runs. The new tank gets the saved gun angle. The proxy moves to the tank's position and is deleted after the lifetime limit.